Notes can land in the wrong place or vanish. When I switch, add or close tabs, text typed or flushed in the gap can be stored in the tab that was just selected rather than the one on screen. Closing a tab whose note cannot be written silently loses it. Quitting twice, or saving at power-off and then again at quit, can leave duplicate date-named files. A file that changes on disk after I open it is not noticed. Oversized files fail without a word. Every note should end up exactly once somewhere I can find it, and I should be told when it goes somewhere unexpected.

Today `activeTabIndex` looks up `m_selectedTabId`. `selectTab`, `addTab` and `closeTab` change the selection and then only call `syncPublishedFromActiveTab`; the session never puts the new tab's text into the view itself. Whoever reloads the view probably does it later, in reaction to the change. Until then the view still holds the old tab's text while "active" already means the new tab, so `flushActiveTabFromTextView` or `updateActiveTabText` in that window overwrites the new tab with the old one's text. `selectTab` also accepts an id that is not in the list.

The fix is to separate "selected" from "shown". I'll keep `m_shownTabId`, set it in the constructor and in `attachTextView`, and key `activeTabIndex` on it. A `showSelectedTab` step, when the view shows another tab, replaces the view's content and typing attributes, updates the formatting state and emits `tabShown`, all before the command returns. Then every flush belongs to the tab on screen. I'd rather not just move the reload into the UI, because the ordering guarantee should live in the session, where the header can state it. `selectTab` will refuse unknown ids, and `closeTab` and `selectTab` share an `indexOf` helper instead of an inline `find_if`.

Saving is the second problem. `closeTab` ignores what `saveIfNeeded` returns, so a note that cannot be written is gone once the tab is removed. `AppDelegate` keeps its own `m_saved` map so a date-named note saved at power-off isn't written again a minute later. That is a workaround for the tab not learning where its note went. Instead, each tab will carry `isEdited` and `fileStamp`. After a save, `takeOutcome` binds the tab to the resulting file for the outcomes `Unchanged`, `OwnFile` and `Desktop`, and clears `isEdited`. A second `saveAll` then finds nothing to do, and the delegate's map and its `Whitespace` check can go. A copy beside a changed file, or one in the Recovered folder, is not the tab's file, so the tab stays as it was.

A failed save on close goes into `m_unsavedNotes`, and `saveAll` retries it after the tabs. `saveAll` saves the active note first without a title, then the other tabs in order with titles, as the old final save did. All saving goes through one `save` wrapper that emits `noticeRaised` when `SaveNotice::about` returns something.

Edge cases. `isEdited` is set only when the stored text actually differs, so a flush of identical text after loading doesn't mark the tab dirty; an in-place edit always sets it. In `showFileInActiveTab` I take the stamp before the read, so a change during the read still shows up as a mismatch later. Only a UTF-8 file gets both the binding and the stamp. A too-large file raises `SaveNotice::fileTooLarge` and returns without binding anything. In `loadFile`, a replaced note that is kept has its outcome applied before the file takes its place; one that is not kept makes the file open in a new tab. The recovery journal no longer needs to track stamps itself and can read `tab.fileStamp`. `setCachedText` goes away because the cached text must stay consistent with the tabs.

Tests should pin these down:
- Flushing right after `selectTab` or `addTab` writes into the tab that was shown, and the view holds the new tab's text once the call returns.
- An unknown id passed to `selectTab` changes nothing.
- Closing a tab whose save fails leaves an entry in `unsavedNotes()`, and a later successful `saveAll` empties it.
- Two `saveAll` calls produce one desktop file.
- Flushing unchanged text doesn't make a loaded file need saving.
- A too-large file raises a notice and leaves the tab unbound.